In the space display, when the far bodies are listed, the work picture shows the small Earth disc. Remnants of the large globe drawn earlier on that picture still show beside its frame. The small Earth should stand alone, with nothing of the large globe left around it.

When the space background is EarthDisc30, the work picture (Image9) seems to keep what an earlier pass drew. The large globe goes onto that canvas first. The small disc is then drawn only inside the map frame given by ComputeMapGeometry. Nothing clears the columns left of frameLeft or right of frameRight, so coast pixels in StandardColour(2) stay there. One option is to skip the large globe whenever the small disc will replace it. Wiping the picture before the small Earth is drawn seems more robust, because it does not depend on which path drew the globe first. I still need to check whether the legends or anything else meant to stay outside the frame is drawn after that wipe, or in a different colour.

The test builds the usual SpaceFixture and asserts that the background is EarthDisc30. It then counts pixels in the coast colour outside the frame's left and right bounds, and that count must be zero. It looks only at columns, not at rows above or below the frame.